The AT232 modem link is fragile. Its transmit and receive threads work the same serial port with nothing making them take turns, so the steps of an SMS send and a mailbox read can interleave. A modem that stops answering stays silent until someone reconnects it by hand. The SMS kinds also still patch rows that the link layer pre-fills, and that layer is moving to each kind registering its complete row itself. I want the two modem sides to alternate cleanly, a dead owned modem to be reconnected automatically, "SMS" accepted as another name for ATSMS, and the SMS kinds to fit the new link layer.

Today `sms_registerKinds` calls `link_tableInit`, looks up the pre-filled AT232 and ATSMS rows with `link_findKind`, and overwrites only their `tx` and `rx` with thin wrappers that return the bool of `link_at232Tx`, `link_at232Rx`, `link_atSmsTx` or `link_atSmsRx`. Two things follow from that. Each thread calls its function whenever it likes, so on a modem where both sides use one port the AT exchanges of sending and receiving can mix. A bool also cannot ask the thread to hold a line or to reconnect. The link layer is changing anyway: rows are registered whole by their own kind, functions return `TlinkDone`, `link_params` hands back a held `TlinkParams` rather than a copy, and per-side state sits behind `dim.tx()` and `dim.rx()`. So this file has to move over regardless.

For registration, I build both rows outright. AT232 needs 4 words, opens with `link_openSerialAt`, allows both sides, and uses the same pass function for `tx` and `txIdle`. ATSMS needs 3 words and carries the " connection error !!!" note. Then I register "SMS" as an alias of ATSMS. The local `connOf` goes away in favour of `link_isOn`. The abort lambdas ask `link_stopAsked` on the side's proc instead of comparing `command` against `rs_run`. I keep a reference to each held params object, so the existing parsing code barely changes.

For turn-taking, I use one flag on the DIM, `atTxTurn`, that each side hands to the other after its pass. The transmit pass takes the turn for itself whenever the receive proc's status is not 2. Otherwise it waits for the flag: with no line it reports done, and with a line it reports hold, so the thread keeps the line for a later pass. The receive pass mirrors this: it takes the turn for itself when the transmit status is not 2 and otherwise waits for the flag to be false. On top of the flag, the actual send or receive runs under the port's turn mutex. The flag gives fairness and the mutex guarantees the exchanges never overlap. With no serial object, the call just runs unlocked.

The transmit side must be called even when it has no line. Otherwise it never hands the turn back and the receive side starves, which is why `txIdle` points at the same pass. I considered polling the port from each side with a plain mutex only, but that gives no alternation guarantee, so one busy sender could hold the modem indefinitely.

For the watchdog, a side that owns its port (`link_ownsObject`) refreshes `watchdogMs` to now whenever its `atOk` is true. Once now exceeds that time by more than 5000 ms, the pass skips the I/O and returns `reconnectNow`, whatever the side's own reconnect setting says. `_SHARE_` sides never trip it. The header says the thread restarts the clock while not in RUN, which probably keeps a freshly opened side from tripping at once; I still need to confirm that in the thread code. On the receive side, a failed read clears `st.text` so no partial text becomes commands. The ATSMS receive row always clears text, because SMS arrive through the modem DIM.

Tests should pin down several things:
- With both procs at status 2, transmit and receive alternate.
- A line offered out of turn comes back as hold and is sent on the next turn.
- With the other side not at status 2, a side runs every pass.
- An owner side with `atOk` false for more than 5 s gets `reconnectNow`, and a `_SHARE_` side never does.
- "SMS" opens as ATSMS.
- The word counts are enforced.
- The ATSMS transmit path still counts losses when the modem is not ON.